When glimhost runs on a terminal with no fixed pattern, the status line only says "random patterns". There is no way to tell which pattern the plug-in's scheduler is drawing right now. The status line should name the pattern currently running, for example "pattern rise", and update as the scheduler moves to the next one. When a single pattern is chosen with --pattern, or the plug-in is disabled, the line should keep showing what it shows today. Watching the line must not change which patterns run, in what order, or with what arguments.

Today the host fills in pattern_label once at startup, either from the fixed pattern or as "random patterns", and on_status prints it every second. The plug-in's scheduler picks patterns from its exported patterns table and calls each row's init function, so the host never learns which one started. The plug-in exports no hook for this, but the table itself can be found with dlsym, and each row's init pointer can be replaced before the plug-in's init runs.

My plan is to wrap each row's init. A wrapper calls the original init with the same argument and, when it returns 0, records the row index in an atomic so the status timer can read it from another thread. A plain function pointer carries no context, so I need one distinct function per row. A template on the row number, instantiated for a fixed WATCH_ROWS of 32 through an integer_sequence, gives that without writing thirty-two functions by hand. For names I ask dladdr for the symbol of each original init and drop a trailing "_init", so rise_init becomes "rise". If dladdr gives no symbol name, the label falls back to "row N".

Edge cases. If the table has more than 32 rows, I leave it untouched and return -1 rather than watching only part of it. A table that is missing also returns -1, and the host just keeps its old label. Before any init has succeeded, current_row is -1 and plugin_current_pattern returns NULL. In main, isatty(2) has to run earlier so the table is wrapped only when a status line will be drawn and no --pattern was given. on_status prints "pattern <name>" only when a name exists, the plug-in is enabled and no pattern is fixed. Otherwise it prints the old label.

For tests, a pseudo-terminal run with the real library should show "callbacks/s | pattern " followed by one of the known names. The existing status-line test needs the same pty plumbing, so I'll move it into a shared helper, run_on_terminal. That existing test should still find "random patterns" when it runs with its own probe arguments.